When the values key ("Aff_Valeur") is pressed, the list of values appears but is not properly centred in the frame. Its position is computed from a size that is read before the window is shown, and the editor only takes its real size once it becomes active. The list should open visible and filled, with the first entry selected, and centred using its actual outer size. The layout tests should also cover this key and the weights key ("Deplacement"), so that a regression in either window's placement shows up.

Today MDIForm1::Barre_Aff_Valeur hides the other windows and gets the Menu_VarList. It reads its size with Taille_Posee, centres that size in the frame with Centre, and calls Deplace. Only then does it call Montre, fill the list with Remplit_Liste, call Montre again and run calcul_tab. The editor settles its size when it becomes active, so the size read before the first Montre is probably stale or a default. The centring is then computed from the wrong width and height.

The simplest fix is to call Montre before reading the size, and keep the rest of the sequence as it is: measure, centre, move, fill, show again, then calcul_tab. I could try to work out the final size without showing the window. But the editor itself fixes its size on activation, so any guess would copy that logic and could drift from it. Showing first lets the real window report its own size. The second Montre after filling stays in place, because filling may change what is visible.

For tests I want two things pinned down. First, the existing general-view test gets an extension. After pressing "Deplacement", Menu_Deplacement should sit at the top left (0, 0). ADeplacement should be visible and occupy the view rectangle that Arrange_Outil gives for the frame size and the menu's outer width and height, and ACoup should be hidden. Second, a new test sets P(1) to 800, P(2) to 200 and P(26) to 10, then presses "Aff_Valeur". It checks that the list is visible and holds the 300 rows the test expects, that the first row starts with "1" and a tab, and that the current row is 0.

That test also checks that the list's Gauche and Haut match Centre computed from Largeur_Cadre, Hauteur_Cadre and the list's Largeur_Externe and Hauteur_Externe, which is the exact thing the reordering fixes. Finally it checks that calcul_tab ran and that P(26) is 0 afterwards, probably because that calculation resets it. This needs the Menu_VarList, Menu_Deplacement and QListWidget headers in the test file.